In the keyboard shortcut dialog, the "Key:" row sits below the modifier checkboxes, and the label is not vertically centred on its combo box: it sits a few pixels low. The key choice should come first, with the modifier checkboxes beneath it, and the label and combo box should line up. The dialog should look orderly, with the key picked before its modifiers.

Today every row in the KeyboardStruct constructor is placed by arithmetic on kHeight. The checkboxes built by makeFlag land at kHeight - 100 - 22, which is 38. The "Key:" label lands at kHeight - 60 - 22 + 2, which is 80. keyList_ lands at kHeight - 60 - 22 - 2, which is 76, and is 26 tall. So the modifier row sits above the key row. The label also spans 80 to 102 while the combo spans 76 to 102, so both share a bottom edge and the label is offset by 2 rather than centred. The +2 and -2 were probably meant to centre them, but with different heights they don't. Each offset is a subtraction from the bottom, which makes this hard to read and easy to get wrong.

I'll define the rows by their top positions in the anonymous namespace: a shared row height of 22, a key row at 38 and a modifier row at 78. The combo box is then derived as 2 above the row and 4 taller, so it stays centred on its label at 36 to 62 against 38 to 60. I'm keeping the combo at its current height of 26, since styles draw it taller than a checkbox. The modifier row ends at 100, so I still need to check that it stays clear of ok_ and whatever else sits near the bottom. Those other widgets probably keep their own placement. This is pure layout, so a test would at most pin the geometry: label and combo share a vertical centre, and the key row's bottom lies above the modifier row's top.